Today a replay keeps its settings in a temporary folder on disk. The folder is made at start and has to be removed again at the end, and on the way the replay writes to disk. That brings failure paths a replay should not have: the folder may not be makeable, a write may fail, and a signal may leave the folder behind. It also makes a replay's ending depend on the disk. A replay should keep its settings only in memory. It should leave nothing in TMPDIR, never touch the player's own settings, and end the same way every time, including when it is stopped by a signal.

Right now, when replaying, Run creates a ReplaySettingsFolder, calls Make on it, and points a FileRegistry at its Path with Discardable durability. Normal play uses the same FileRegistry with CrashSafe durability. A start-failure message names that folder and picks up the write error through OnWriteFailure. Then StoreReplayStart writes the replay's header into the registry. The catch on stop signals is there so that the folder gets cleaned up. In short, a throwaway folder in TMPDIR stands in for what is really per-run state. It costs disk I/O, cleanup, and an error path that depends on the filesystem.

I will give replays their own in-memory store instead: a MemoryTextStorage behind a TextRegistry. I will pick between that and the player's FileRegistry through a TextRegistry reference, so everything after this point takes the same interface. This assumes FileRegistry is a TextRegistry and has a default constructor for the player's path, which I still need to check. I considered keeping FileRegistry and just pointing it at a memory location, but the durability flag and the folder lifetime show it is built around files. A separate storage is cleaner. The ReplaySettingsFolder include and its uses go away. StopSignals::Catch stays; its comment should now say that a signalled replay ends at its next pass, cleaned up. OnWriteFailure(Say) is set before StoreReplayStart, and failure gets a plain message, since there is no path left to report.

For tests, the signal test should show that TMPDIR stays empty, that an XDG_CONFIG_HOME pointed at a fresh path is never created, and that the process still dies by the same signal. It can no longer wait for a folder to appear, so it has to sleep instead. The test for a failed save that uses a file-size limit on replays no longer applies, because a replay writes no settings files. It should be removed, or reworked for real play if that coverage matters.